When a host calls the engine with blocks shorter than a control span, a resting engine should behave as it does with span-sized calls. It should sleep as cheaply, produce bit-identical output, and start a note arriving mid-span on its own frame. Waking it with a volume change or a note must still not allocate on the render thread. The allocation guarantee needs to cover this short-block path.

When everything has gone quiet, the engine now sleeps by gathering short host calls into spans of the running sample count. It renders each span in one pass through a rest path that only does the block's bookkeeping: the shared LFOs run, and the effect chain is either idled or skipped. For that, the instrument reserves room for at least a sleep span rather than only maximumFrames_. The engine also keeps its own gathering buffer, sized from the output count and kMaxGatheringSpan and built in the constructor. If anything in the gathered path grew a vector, a deque or a buffer, an engine prepared with, say, 32 frames would allocate the first time it rendered a full span. The same could happen when a parameter change or a MIDI message forces it to flush and wake.

I'm adding a test next to the existing allocation test. It builds a rig prepared for 32-frame blocks and sets a volume. It then renders past the chain's rest point and asserts effectChainResting(). With allocation counting on, it changes the common volume during the silence and renders quiet 32-frame calls. Then it sends a note-on, renders more calls, and sends a note-off. It expects zero allocations. The test pins down three things: the gathered spans, the wake triggered by a parameter change, and the wake triggered by a note.